A caller of the websocket server has no clean way to pull a received message out of the queue. It has to handle the queued entries and their heap-held payloads itself. I want a way to take the oldest message, with its payload and connection id, as an owned value, and to learn when nothing is waiting.

Today tWS keeps incoming data in receivedMessages as _tWebSocketMessage pointers, and each entry holds a heap-allocated tString payload plus the connectionId. The class exposes no operation that hands a message over. Anyone consuming messages must remove entries from that list and delete both the payload and the entry, and a leak or double free is easy there. I add a small value struct, tWebSocketReceived, holding a tString and an int32_t connectionId that defaults to 0. A member, TakeReceivedMessage, fills that struct and returns false when the queue is empty.

I prefer this to returning the raw entry or a pointer, because the caller then owns nothing that needs freeing. Inside, I remove index 0 so the oldest message comes first. I assign the payload by value, which should share the characters rather than copy them, and then delete the original payload and the entry. Places that now drain receivedMessages directly probably should switch to this call, and that still needs a look. A test should pin down three things: false on an empty queue with the struct left alone, first-in-first-out order, and the connectionId carried through with each payload.